The action table and pirq_get_action_text carry no explanation of why action texts are fixed in one place, or of what happens when an action id is missing from the table. Maintainers adding or translating actions need both decisions written down at the code.

The anonymous namespace holds action_table(), a static map from PIRQ_ACTION_ENUM to ACTION_ROW. Each row holds a text with its menu mnemonic, a default shortcut, and whether the action is checkable. pirq_get_action_text looks the id up with find. The comment above the table says what the table contains, not why the texts are fixed there. Someone may be tempted to let each module supply its own label, but these texts are the suite's own and are shared by every module that shows the action. Saying so at the table should stop that drift.

The lookup's fallback for an unknown id is also unexplained. From the function's structure, the miss branch probably returns a text built from the identifier rather than an empty string, so the action stays visible. I need to confirm that branch does this before I document it. This is comment-only work, so behaviour does not change. If a test already covers the lookup, it should still check that an unlisted id yields a non-empty text naming it.